When the program continues from a map file (icont == 1), it accepts any map. This includes one that a multiplicative MEM update can never move away from, so the run wastes time and writes useless output. Such a map should be refused up front, with a message naming the file. Separately, when the user has set a C2 target in the options, that target should reach the MEM iteration.

Today the icont == 1 branch calls fourier::rdmap on flnm[1] and then goes straight to setxr0 and getdmx. Nothing checks whether the density read in is usable as a starting point. A multiplicative update keeps zero or non-positive values stuck, so a bad map only shows up as a useless result. I plan to call a check right after rdmap, before setxr0, so it runs before anything is computed or written. I'll put it in mem/verdict.h as mem::checkstartmap. It gets re.data(), the point count from fourier::getnt(), getvol(), and a label built from the trimmed file name via istrln. The exact criterion and how it reports and stops belong in that header and need settling there. Tests should feed a map with non-positive values and confirm the run stops with the file named. A valid map should behave as before.

Second, memloop takes the final call's C2 target as an optional argument. From records::options I pass o.c2target when c2target_set is true and std::nullopt otherwise. That way an unset option keeps memloop's existing default rather than a sentinel value. memloop's signature has to change to match.